A data-server client that listens on TCP for the data-server program currently takes the first connection from any address. When several hosts share a network, a stray or unrelated process can get the channel before the intended program does. I want to be able to give a TCP listener a list of IPv4 addresses (dotted text) and have it take only connections from those addresses, with an informational message for each refusal. Refused connections must not stretch the misc time-out: the whole accept should still end when that time-out runs out. An empty list should mean any peer, as now.

Today Socket::accept loops on accept4. The only refusal is the one for a Unix-domain peer run by another user, which closes the descriptor and continues. Each pass calls waitOn with the full mySocketMiscTimeout whenever it is non-zero. So every refused connection restarts the wait. With one refusal case that was tolerable, but once I also refuse TCP strangers, a series of them could keep the listener waiting well past the time-out the caller set. To stop this I compute one deadline from a monotonic clock before the loop. For a positive time-out I wait only for what is left and return TIMEOUT when nothing is left. A negative time-out (FOREVER) still goes straight to waitOn. Zero still skips the wait.

The filter belongs in accept, right after the owner check and before myDescriptor is set and the byte-order word goes out. A stranger is then closed without ever receiving a word, which a filter applied after the handshake could not promise. I gate the check on myByteOrderCheck, since that separates TCP channels from Unix-domain ones here. The new helper, myPeerIsExpected, returns true at once when the list is empty. Otherwise it calls getpeername and expects AF_INET, then formats the address with inet_ntop and compares it as exact text. If any of those steps fails, the peer is reported as "an unknown address" and refused. Because the comparison is textual, callers must give the canonical dotted form.

The list is stored in the Socket and cleared in myInit, so that, probably through myInit, every create and connect starts again with any peer allowed. That still needs checking. The setter has to be reachable through the interface. CommChan gets a virtual setPeerAddresses that does nothing, so channels that do not listen on TCP ignore it. Socket overrides it. VerboseCommChan passes it to the wrapped channel untraced, like the time-outs, and its header comment says so.

Tests should bind client sockets to loopback sources such as 127.0.0.5 and 127.0.0.10. They need to show three things. First, a stranger is closed and produces exactly the refusal message, while the expected peer completes the byte-order exchange and receives the data. Second, two strangers under a 0.5-second time-out end in one TIMEOUT with two notices. Third, clearing the list lets any peer in again. The verbose wrapper should pass the list on without writing any trace.